Two of the remote fault tests, the one where a save's answer is lost and the one where a password login must not be repeated after the daemon returns, each spell out the same five-step setup. That setup points the client connection at the answer cutter and logs it in as the administrator on the host server. The copies can drift apart as the tests change. I want that login setup written in one place in the fixture, with both tests using it, so that each test only shows what sets it apart.

In ASaveWhoseAnswerIsLostIsRepeatedAndAppliedOnce and APasswordLoginIsNotRepeatedWhenTheDaemonComesBack, the test starts the daemon, builds an AnswerCutter on port_, creates a TSocketConnection, and then sets five things by hand. The address is "127.0.0.1", the port is cutter.Port(), the server name is "HubSrv1.Class1", the user is "admin", and the password is kPassword. After that the two tests differ. The first sets session calls before connecting. The second connects at once.

I'll add a static protected helper to the fixture, next to Count, Headers and Lines. It takes the cutter and the connection by reference and applies those five settings. It only needs the cutter's port and the kPassword constant, not any fixture member, so it can be static. I'm keeping SetSessionCalls and SetConnected(true) in the tests themselves. Those calls are what make the two scenarios different, and connecting inside the helper would also stop the first test from setting session calls beforehand. I considered having the helper build the connection and return it. I decided against that because it would hide where the connection lives and depend on how TSocketConnection can be copied or moved, which I'd still need to check. Filling in a connection the caller owns avoids both problems.

This is only a restructuring, so both tests should keep passing unchanged. The only check is that the same port and credentials still reach the connection in the same order, before the connect. Other tests in the file may repeat the same sequence, and those still need a look.